The printed GPS booklet today is only the title page followed by the tables of groups and points. Now that the main window has a plan view beside the tree, users want the plan in the printout as well. When they choose to include it, the booklet should open with a page that shows the plan: a heading, a few caption lines, and the picture drawn as large as the page allows without distortion. The tables follow on the next page. When the plan is not wanted, or there is no picture, the printout should stay as it is now.

The PDF writer builds a `Layout` twice. The first pass has no painter and only counts pages. The second pass draws and uses that count, probably for "page x of y" in the running head. `run` starts the first page, writes the title and an optional subtitle, prints each non-null group, and then finishes the page. There is nowhere to put anything before the groups. `writeReportPdf` takes only the path, the groups, the title and the subtitle.

The caller will decide whether the plan goes into the print. It hands over a ready-made page with a heading, caption lines and a `QImage`. I will pass that as a pointer that may be null, threaded through `writeReportPdf` into both `run` calls, so existing callers keep the old behaviour by passing nullptr. Both passes must get the same page. If only the drawing pass had it, the page count from the counting pass would be off by one. For the same reason, the text and the vertical advance must happen in both passes. Only the drawing of the image waits on `m_painter`. After the picture page I call `newPage()` so the groups start on a fresh sheet. The plan page also shares the title page, which keeps the title at the top.

To size the picture I take the smaller of two scales: the area width over the image width, and the remaining room (`m_bottom - m_y - m_line`) over the image height. That keeps the aspect ratio and leaves a line of margin at the bottom. The image dimensions are clamped to at least 1 to avoid dividing by zero, and a null image returns early. If the heading and caption use up the room, the scale comes out zero or negative, and I skip drawing rather than paint an empty or inverted rect. The picture is centred horizontally and framed in light grey inside save/restore, so the pen does not leak into the tables. This needs `<algorithm>` for `std::min`/`std::max`. I do not advance `m_y` after the picture, because a new page follows at once.

The header declaring `writeReportPdf` and the new `PicturePage` struct still needs checking. Tests should pin down several things. A null `first` gives the same page count as before. A valid page adds exactly one page. A very tall or very wide image stays within the area. A null image still prints the heading and caption without crashing.